When the user leaves a number field such as the buffer-frames count empty or unreadable, background work must keep quiet: a received byte, a timer tick, or the automatic answer a settings packet triggers should keep the previous value without a message box. One box per byte would bury the user. User-started actions should still show the box as before.

Today OnTimer and OnRxByte set the member flag m_bBackground, call UpdateData(true), do their work and clear the flag. UpdateData presumably reads that flag to decide whether a bad number gets a box. That only works while every caller remembers to set and clear it. CheckAutoAnswer just calls UpdateData(true), so whether it stays quiet depends on whatever the flag holds at that moment. I'd rather have each caller state its intent where it reads the controls. So UpdateData gets a second parameter, a Tell/KeepQuiet choice that defaults to Tell. OnTimer, OnRxByte and CheckAutoAnswer pass KeepQuiet, and the flag goes away. User-driven calls stay as they are and keep showing the box. While in this file I also replace the literal default row data in the constructor with a named constant.

The test should clear BUFFER_FRAMES and turn on auto answer. It then feeds a full settings packet byte by byte and drives both the refresh and send timers, 50 times over. It should check that no box appears and that all 50 frames still reach the traffic list, so quietness does not mean dropped frames.